The stage corruption test grows the BGM database by resizing g_Database.m_Bgm directly, and it never puts it back afterwards. Later tests then run against a leaked database size. The test should set the BGM count the way the other data tests now do, and it should restore the database and palette state when it finishes.

StageCorruptionTest derives from cTempDirTest with no overrides. EverySingleByteCorruptionReadsSafely calls g_Database.m_Bgm.resize(2) and leaves it at that size. The neighbouring stage, system, palette and shot tests are moving to a shared fixture: SetDatabaseSize(DBKIND_BGM, n) to set a list size, and RestoreDatabaseAndPalettes() in TearDown. Resizing the vector directly probably no longer matches how list sizes are read, and it leaks state either way. I replace the resize with SetDatabaseSize(DBKIND_BGM, 2).

I also give the fixture a protected TearDown. It calls RestoreDatabaseAndPalettes() first, then cTempDirTest::TearDown(), so the base class's cleanup still runs after the restore. The restore belongs in TearDown and not at the end of the test body, because a failing assertion can cut the test short. This file probably needs the two headers the stage tests now include: data/database/database_list_sizes.h for DBKIND_BGM, and tests/support/database_sizes_fixture.h for the fixture functions. That still needs a check. The test's assertions stay as they are. What it must show is that each byte of the body, set to 0xFF, 0x7F or 0x80, reads without crashing while the BGM list holds 2 entries.